The model-edit benchmarks no longer measure what a user experiences. Adding a relationship and deleting an entity now change the shapes in place, and the window repaints only what they invalidated. The benchmarks still time a full repaint after every command, skip the rest of the window's work around a command, and edit entities that may lie outside the 1600×1000 view. The numbers for the 5 ms and 10 ms targets therefore say little about the real cost. Each edit and each undo should be timed the way the window runs it, on entities that are actually visible.

Today each model-edit benchmark calls the editor command and then a `repaint` helper that paints the whole surface into the 1600×1000 `ImageCanvas`. `BM_AddRelationship1k` walks `from` through the diagram in steps of 7 modulo `kEntities - 1`. The delete benchmarks work on entity 500 and give it nine extra relationships to 501 onward. That fit a window that rebuilt and repainted everything after every command. The window's `run_command` now takes a repaint mode. Adding a relationship through the relationship tool and `delete_selected` ask for a damaged-only repaint, and it falls back to a full refresh when the surface was replaced, when the command threw, or when the style is modern. The benchmarks time a different path from the one users hit.

I want a small helper that repeats what `run_command` and `refresh` do: `editor.commit()`, then the command, then `editor.title()` with its unsaved mark, then either `PaintTo` for the whole view or `PaintInvalidated`. `DoNotOptimize` keeps the title and the painted result from being optimised away. I'll pass the command as a template lambda rather than a `std::function`, so the wrapper adds no cost of its own. Add and delete use the damaged mode. Both undo benchmarks use the full mode, because undo builds a new scene, and the window sees the surface pointer change and repaints everything. I'm not adding the modern-style branch. The benchmark diagram is probably in the faithful style, and I'll say so in the comment rather than assume it silently.

Where the edit happens matters once only the damage is painted. An entity outside the view invalidates nothing visible and would make the numbers flatter than reality. So `BM_AddRelationship1k` picks its start entity from the first six rows and first ten columns of the grid, using `(step / 10 % 6) * kColumns + step % 10`, and connects it to the entity on its right, the way a press and release with the tool would. Column 9 plus one is still near the left of a row, so the pair stays in view as long as the grid puts ten columns across. I need to check that against `kColumns` and the grid spacing. The deleted entity becomes `kDeleted = 3 * kColumns + 5`, the fourth row and sixth column. Its nine extra relationships go to the eight cells around it and the one two to the right. Because it sits in row 3 and column 5, every neighbour index is valid and none wraps to another row.

The damaged repaint assumes the view already shows the diagram. So each of these benchmarks paints the whole view once before the loop. After the paused `undo()`, it paints the whole view again so the next iteration starts from a clean, fully painted canvas. That repaint stays outside the timing. `BM_UndoDeleteEntity1k` switches to `kDeleted` so it undoes the same deletion that is timed.

The header comment at the top of the benchmark file needs rewording: the model edits are now measured as the window runs them, with the repaint. The old `repaint` helper goes away. The targets themselves, 5, 10 and 50 ms, stay as they are.

The benchmarks only time the damaged repaint. They don't check that it is correct, so correctness needs its own test. That test should mix in-place adds and deletes at random with drags, zooms, undos and redos. After every step it should check that the diagram's text matches the state its history says it should be in. It should also check that every shape's bounds match what reopening the saved file would produce. Undoing everything should give the opened file back.